Practice texts built from the word list can only use lower-case words, because capital letters are not treated as word characters. The list should also carry proper nouns with their capitals, ordered by how common each word is. This matters because drills should cover capital letters as well as everyday vocabulary.

Today `WordList::IsWordCharacter` accepts only a–z and the lower-case accented letters áčďéěíňóřšťúůýž in code page 1250. The header comment also describes the file as lower-case words expanded from the hunspell dictionary. So a word such as a place name can never pass as a word, and its capital gets cut off or rejected. The fix is to widen the character table, not to lower-case input on the way in. Lower-casing would lose the proper nouns, and those are the reason for the change. The table gains A–Z and the accented capitals ÁČĎÉĚÍŇÓŘŠŤÚŮÝŽ, still converted with `Cp1250::FromUtf8`.

The build step that writes the file needs to change too. It should draw on the program's own texts as well as hunspell and write the most common words first. Both header comments should say all this. A test should check that each upper-case letter, accented capitals included, counts as a word character. It should also check that punctuation and digits still do not. Since `Contains` is case-sensitive, a test should check that a capitalised word is looked up as it is spelled.